Rupture detection mistakes a narrow smooth shear band for a crack. A field such as v = 0.6·tanh((x − 128)/10) bends a subset much like a slip of about a pixel, and its fits pass every acceptance bar. Points get flagged and a line is drawn where no discontinuity exists, at both narrow (25 px) and wide (61 px) windows. Cracks that run just beyond the grid's outermost points, along the image edge, also come out in short pieces or not at all. These should be shown along most of the edge.

Now the enrichment seeding in `enrichmentSeeds` prefers the straddle. If `judgingStraddle` finds a straddle whose excess beats `seeding.threshold`, an interior enrichment seed is pushed. Only otherwise does `edgeSeed` get a chance, and it compares its departure residual against the threshold alone. Along the image edge, though, the crack smears neighbouring points unevenly, and the straddle there reflects how the speckle in the strip varies more than a real jump. So an outermost point that really departs from the inside field loses to a noisy straddle. I will try the edge seed first and hand it the straddle's excess, or zero when the straddle has no residual. It then fires only if its residual beats both the threshold and that excess. Otherwise the straddle branch runs as before.

Past seeding, `keptFits` links fits by eight-neighbours. A crack beyond the outermost points is fitted along one row or column only, so one spoiled fit cuts it into pieces that never join, and none reaches the crack counts. I will add a pass after `keptFits` over fits whose lines lie beyond the grid, per `beyondGrid`. A fit counts if it is already kept or graded at least Plausible. The pass floods across up to three grid steps, using the same `sameCrack` test with offsets scaled by `pp.stepX`/`stepY`. It keeps a group by the same `kMinCrackPoints` and `kMinSignificantPoints` counts used inside the grid. It only adds to `kept` and never removes, so `bridgeGaps` still runs after it on the enlarged set.

The shear band is harder. A second-order warp cannot follow a tanh profile across a subset, so the step model wins every grade, and a residual threshold cannot separate the two cases. What separates them is at the pixel scale. A crack's sides meet at the line, while material inside a band moves part of the way. So after `bridgeGaps` I will regroup the kept fits into cracks with eight-neighbour `sameCrack` links. For every subset I then recompute a zero-normalised SSD, once with the fit's step and once with ramps between the same minus and plus displacements. The ramps have half-widths 3, 6 and 12 px, and the fit's gradient terms are added on top. The costs are summed over the crack, and if any ramp's sum is lower than the step's, the whole crack is unkept. Deciding per crack rather than per fit averages out speckle noise, and a real 0.1 px jump still beats a 3 px ramp on every sample the ramp moves.

The edge cases take some care. Which side is "minus" relative to the normal is not obvious from the stored angle, so I evaluate both orientations and use the one whose step cost is lower. Samples whose warped position leaves the image are skipped for every model together. That keeps the models compared on the same pixel set. A subset with fewer than 16 samples, or with a flat reference, returns infinite costs and is skipped. A non-finite ramp cost falls back to the step cost, so it cannot help the ramp win. The check needs whole-image rows from both `ImageSource`s. It returns early when nothing is kept, and it does nothing if either image cannot be read.

The caller must pass the reference and deformed images, the size and the grid margins into the new pass, so subset centres are `p * step + margin`. I need `<iterator>` for `std::size` on the half-width table.

The tests should pin down that the tanh shear band yields no flagged point and no line at 25 and 61 px windows. The existing edge-crack test must still find more than 40 cut points and no smeared point, with cracks flagged along at least half the outermost points.